Several global tables shared by the effects and their tests are named in PascalCase: PictureTable, TexelTable, WarpOffsetTable, WarpSineTable and WaveField. Other variables in the codebase use lowerCamelCase, and PascalCase reads like a type name, which makes code and tests harder to scan. These globals should follow the same lowerCamelCase convention as other variables. Their contents, sizes and behaviour must stay exactly as they are, and every test that reaches into them directly should keep compiling and passing.

The warp code defines WarpSineTable, TexelTable (a reference bound to texelStorage.texels) and WarpOffsetTable as globals. PictureTable and WaveField probably live elsewhere with matching declarations. The tests use these names directly. This file's fixture puts a title picture into slot 7 of PictureTable in SetUp and releases it in TearDown. The texture-warp test compares back-buffer pixels against TexelTable entries indexed through WarpOffsetTable. The wave-field test compares a window of the back buffer against WaveField. The only problem is that these names break the variable naming convention used around them, so this is purely a rename.

I will rename them to pictureTable, texelTable, warpOffsetTable, warpSineTable and waveField everywhere: definitions, header declarations and every use. I am not adding accessor functions or wrapping the tables in a namespace or struct. Tests index, fill and count these arrays directly, and the AVX2 gather in gatherRowAvx2 takes the raw address of texelTable. An accessor layer would change far more than a rename calls for. texelTable has to stay a reference to the array inside texelStorage, because the gather's comment relies on a spare entry after the table. The header declarations and any other translation units that use these globals still need checking, because a missed extern would only show up as a link error.

No behaviour changes, so no new test is needed. The existing tests are what pin the rename down, and they must still compile and pass unchanged apart from the names. They cover the sine values and counts, the offset entries, the fast and plain gathers agreeing, texel loading order and the black fill, keyed picture copies, and the wave-field window. A repository-wide search for the old spellings should come back empty.